When the command-line tool fails to save or load a program file, it only prints a generic "cannot write" or "cannot read program file" message. That hides the real cause, such as a missing file, a bad format or a write failure. Users should see what actually went wrong.

Right now SaveProgramAsQV and LoadProgramAsQV return only a bool. The program and render subcommands turn a false into a fixed message built from the path, so every failure reads the same way. The program object underneath is a RirARorurProgram, and its saveProgram and loadProgram can take a std::string* error. The wrappers just never pass one. I'll add an optional std::string* error parameter to both methods, defaulting to nullptr, and forward it. Any existing callers keep compiling, and the header comment says error is filled when it is given.

Both subcommands already hold a local error string, so they can pass its address and report it directly. One thing still needs a look: whether every failure path in saveProgram and loadProgram really fills error. If one doesn't, the message will come out empty, so that path needs a fallback. I'm also running the listed preset name through printableText before printing it. Tests should check that a missing file, and then a corrupt file, each produce a specific message that isn't empty.